A journal can list the same source file twice, for example x.txt renamed to a.txt and then again to b.txt. The preview should warn about the second entry. Running the rename should then rename the first entry, refuse the second with an error that names the file-exists condition, and show each outcome in the status list. The folder must end up holding only a.txt.

The test suite already drives a full journal-based rename through the fixture. It writes a log file, chooses it, clicks DoRename_Click, and checks the prompts, the ListIn status lines and the resulting folder tree. No case yet covers a journal whose rows share one source file. The preview probably flags such a duplicate, but I still need to check what the run does with it. The first row should rename x.txt to a.txt. The second row then finds its source gone or its state changed, and it must fail cleanly. It must not silently succeed, and it must not clobber anything. I will look at the rename path to confirm that it reports EEXIST in that spot and that the error prompt text starts with the errno number followed by CRLF.

The test should pin down several things. Choosing the journal raises no prompt. ListOut's line model has exactly one warning. Answering Yes to the confirmation and No by default gives two prompts in total, and the second begins with EEXIST. The sorted status reads OK for a.txt and Error for b.txt. The tree is just a.txt. I sort the status lines so that the check does not depend on display order. The errno comparison needs the cerrno header.